The test-map generators offer only random walls and mazes, so search tests and benchmarks never meet room-and-door layouts or wide open arenas with scattered obstacles. Both shapes are common in real maps and stress the search differently, so seeded, reproducible generators for them are wanted.

This header declares seeded generators such as RandomWalls and Maze. Each returns a TMapData, and CellsHolding picks cells out of the result. I am adding two more, declared beside Maze. Rooms(side, room, seed) lays square rooms of `room` cells on a side behind one-cell walls. Each wall between two rooms gets a door with a chance of 3 in 4, and a door is one to room / 4 + 1 cells wide. Arena(side, blocks, seed) walls the border and scatters `blocks` walled rectangles inside. Each rectangle is 2 to side / 12 cells on a side, and the upper bound is clamped to at least 2 so small maps still work. I keep both as plain functions with a seed, like the others, so results are reproducible.

There are edge cases. In Rooms, rooms at the last row or column are clipped, and door widths must be capped at the length of wall that is left. In Arena, rectangles must stay inside the border, and a block may cover the start or goal. A test should check that the same seed gives the same map, that door widths stay in range, and that the Arena border is fully walled.